In the tip-list manager window, loading a file with a long path into one of the fields makes the whole window grow wider, because the file-name label beneath the field expands to fit the text. The window should keep its width no matter how long the path is, and the full path should still be readable when the user hovers over the label. That hover text must go away whenever the field is emptied or cleared. Separately, the two command buttons above the middle field do not sit level with the append checkboxes above the side fields. They should line up.

Right now each column built in spalteBauen gets a label s.datei that shows the loaded file. In dateiEinlesen it receives ohneOrdner(pfad), and in BSaveClick the middle label receives the full absolute path from QFileInfo. A QLabel's default size policy asks for its full text width. A long absolute path therefore pushes the layout, and with it the window, wider. The simplest fix is to set the label's horizontal size policy to Ignored, keeping vertical at Preferred. The label then takes whatever width the column gives it and clips the rest. I prefer this to eliding the text by hand. Eliding would need a resize handler and a separately stored full string. With the policy approach the label text stays the real value, which BSaveClick reuses directly.

Because the text may now be cut off, I put the full path in the tooltip. In dateiEinlesen that is pfad itself, and in BSaveClick it is the label's text. Every place that clears the label must also clear the tooltip, or hovering an empty label would show a stale path. Those places are feldGeaendert when the document becomes empty, the empty-file case at the end of dateiEinlesen, and feldLeeren. I also still need to check whether any other code writes to datei, for example a load at startup or some other clearing path, so the tooltip stays in sync there too.

For the alignment: the middle column's top grid holds the fusion and auflisten buttons in row 0. The side columns probably carry an append checkbox in the matching position, so their fields start lower. Giving row 1 of the middle grid a minimum height equal to a QCheckBox's sizeHint height should level the fields. I build a throwaway QCheckBox with text "x" so the measurement follows the current style and font rather than a hard-coded pixel value. Whether row 1 is really the gap that lines up with the side checkboxes is something I need to confirm by looking at the layout.

A test should load a file with a very long path and assert that the window's sizeHint width does not change. It should check that the label's toolTip equals the path, and that clearing the field, loading an empty file, or calling feldLeeren leaves both the text and the tooltip empty. After a save, the tooltip should equal the absolute target path.